The generator test that builds every template over many seeds and option mixes never checks that the puzzle the player is shown has exactly one solution. That check lives in a separate solver test, which runs its own loop over templates, a reduced-numbers flag and seeds. So uniqueness is covered on a different set of builds than the other invariants, and the generation loop is written twice. Every build the generator test makes should be held to uniqueness, with the generator's own answer as the only solution. The test should also confirm that some first draws really are redrawn.

Right now `CheckInvariants` checks the sizes of `GridPattern`, `SolutionArray` and `UserArray`, that the pattern matches the template's black cells, and the digit range, which depends on `ReducedNumbers`. It says nothing about uniqueness. The solver test file covers that. For each template, each reduced flag and seeds 1 to 25, it generates a puzzle, solves `ShownPuzzle(s)` with a limit of 2, asserts one solution, checks `s.Solutions`, and compares the solved grid cell by cell. It also counts builds with `Draws > 1`. Two loops over the same generator are one too many, and the invariant loop over options is probably the broader one.

I am moving the check into `CheckInvariants`, so every build in the invariant test gets it. A limit of 2 is enough to tell one solution from many. I assert `solutions == 1` before I touch `grids[0]`, so a failure cannot index an empty result. Black cells should come back as -1 and white cells as the `SolutionArray` digit. I also expect `s.Solutions` to be 1. The assertions run inside a helper, so they only return from the helper. The existing `HasFailure` check after each call still stops the outer loops. In the outer test I count `Draws > 1` next to the leading-zero count and require more than 5. That keeps the proof that the redraw path really runs, and the comment says why.

The solver test keeps only the bounded-draws part: a bound keeps the last draw and reports it as not unique, and a bound of 0 skips the check. I rename it to match and drop its `Templates.h` include. The removed loop also checked that the starter cells in `UserArray` follow `NoShowFirst`. I still need to confirm that `CheckInvariants` covers that already, and that the options loop really varies both `ReducedNumbers` and `NoShowFirst`. If it does not, the move loses coverage.